The monitor shows each run's spectra while they come in, but nothing is kept once a run ends. Operators want every finished run saved into a folder they choose, with a running log of the runs and a free-text comment of their own. They should be able to start and stop recording from the window, pick the folder the first time they switch it on if none was given, and edit the comment at any time. The folder and comment should also be settable at startup, so that an unattended monitor records from the very first run.

Today MonitorWindow is built from a MonitorSession alone. It lays out the plot grid, the status labels and the status bar messages, and it has nothing that stores a run. The saving itself belongs in a separate RunRecorder object that watches the session. main creates it, sets its folder and comment from MonitorOptions, and turns recording on when a folder was given. The window then only needs a pointer to that recorder and a few controls. Passing the recorder as a pointer, with null meaning no recording, keeps the window usable by the test code that builds a session without one. When the pointer is null I hide recordC and commentE.

When a recorder is present, the checkbox starts from recorder->recording(). Its tooltip gets the folder appended, and the comment field starts from session.options().comment. Edits to the comment go straight to RunRecorder::setComment. The recorder's problem signal and its recorded signal should both show up in the status bar, with recorded reading "Run recorded in <folder>". The recorded signal also carries a list of files, which main logs. A lambda that takes only the first argument is enough for the window.

The harder case is ticking the box when no folder was given. I don't want a second folder setting in the window, so setRecording asks with QFileDialog::getExistingDirectory, starting in options().outDir. If the user cancels, I uncheck the box and return. Unchecking fires toggled(false) again, which only calls setRecording(false), and that is harmless. Once a folder is picked I store it on the recorder and append it to the tooltip. The tooltip grows with each new folder, which is acceptable for now. I also need to check that the .ui file actually gains recordC and commentE, and that QFileDialog is included.

Beyond this file, the options need record and comment switches and matching MONITOR_RECORD and MONITOR_COMMENT keys. Tests should drive a session with a recorder on a temporary folder. They should check that the recorded signal fires after a run ends, and that runs.csv gets a row per run carrying the comment.